The main window's commit before a save, a new simulation or the exit has to know each work window. It checks the front window's key and calls a per-window hook, and the base window class carries inputs-, feeds- and ration-specific hooks. The commit should become one uniform request that the window in front stores what it shows into the state, so that adding or changing a window does not mean editing the main window.

Today frmParent::commitFrontWindow compares CurrentForm with the front window's key three times. For the inputs window it calls retrieveShownInputTab. For the feeds window it calls commitShownFeed, but only when NumFeeds > 0. For the ration window it calls RetrieveRation. The WorkWindow base declares the first two as empty virtuals (retrieveShownInputTab as a plain member over them), plus SetUpInputs and SetUpReports. I'm replacing them with storeIntoState and refreshFromState, and the main window calls storeIntoState on whichever front window matches CurrentForm. In frmFeeds, storeIntoState keeps the NumFeeds > 0 guard that used to live in the parent. commitShownFeed stays as a plain member, because the feeds window still uses it itself. frmInputs and probably frmRation and the reports window need the same move. I'm keeping the empty defaults instead of making the virtuals pure, so windows that store every change need nothing. Separately, the feed library record handling moves behind a library upkeep helper, so WriteFeedLibraryRecord and the FeedLibrary forward declaration go. A test should pin down two things: a commit with no feeds leaves the grid untouched, and with feeds the grid's values land in the shown feed.